The simulated desktop is too well-behaved to test window management against. Writing a window's position, size or minimized state always takes effect at once and exactly, and asking for full screen just answers "not implemented". Real windows refuse some writes, apply them late, clamp sizes, snap back to minimized, and enter or leave full-screen spaces. The simulation also has no object runtime, no way to move a window to another desktop or remove a desktop, and no Mission Control. Code that depends on any of this cannot be tested without a real Mac, and it should be.

At present the accessibility layer of the simulated desktop handles writes inline. For AXPosition and AXSize it replaces the frame's origin or size. For AXMinimized it sets the flag. AXFullScreen returns NotImplemented, and the comment there says the transition model does not exist yet. Any other attribute is AttributeUnsupported. The Platform interface has no object runtime. SimDesktop also offers no operations that change spaces beyond building the scene, and countPrivateCall is private. So the simulation cannot reproduce the awkward behaviours that window-moving code has to cope with, and it cannot serve the private Objective-C and Dock paths at all.

I will give each window a behaviour record and send writes through one member, writeWindowAttribute, in its own source file, with full-screen requests going to requestFullscreen in another. The order of checks matters. A refused write is checked first and returns its configured error, before AXFullScreen is even looked at. Argument types are validated next. Then comes a countdown of refused position writes that answers CannotComplete. For the other attributes I build the change as a closure. Ignored writes return Success without applying it. A positive applyAfter schedules the closure by window number, so a window closed in the meantime is simply skipped. Otherwise the closure runs at once. Size clamping uses the window's behaviour at the moment the change is applied. When a window with reminimizeAfter is unminimized, a re-minimize is scheduled and the setting is cleared, so it happens only once. When a window is minimized and originWhileMinimized is set, reads of AXPosition return that origin.

The obvious alternative is to keep piling these cases into SimDesktop.h and the accessibility class. I would rather split them out. The object runtime, the three ways of moving a window to another desktop, and Mission Control each get their own header and class. SimDesktop forward-declares them, holds them in unique_ptr, and hands them out through accessors. Because of the forward declarations, SimDesktop's destructor has to be defined where these types are complete, and that still needs checking. Those facilities need a few hooks. countPrivateCall becomes public so they can count the private functions they register. displayOf and processOrder are added as public members so they can find a window's display and the order of applications. Accessibility elements come from other facilities through registered element providers: an element target can carry a provider, copies are forwarded to it, and writes to it are refused.

On the Platform side, objectRuntime() becomes a virtual with a default body that returns an absent runtime. That runtime has no classes, returns empty objects, and its pool push returns 1. Existing platforms keep compiling, and code that probes for classes finds none.

Edge cases to respect. moveWindow puts the window on the target space alone. A move to another display keeps the window's place relative to the display, and the call does nothing when either the window or the space is gone. removeDesktop moves the desktop's windows to the display's first remaining desktop and shows that one if the removed desktop was shown. It throws std::invalid_argument rather than leave a display with no desktop. displayOf falls back from the window's first space, to the display holding its frame's centre, to the first display. Full-screen spaces that no window uses any longer have to be dropped after transitions.

Tests should pin down the following. A refused write returns its configured error, even for AXFullScreen. The position countdown refuses exactly the configured number of writes. Ignored writes report success but change nothing. Delayed writes take effect only after the clock advances. Sizes are clamped to the minimum and maximum. Re-minimizing happens once. The minimized origin is reported while the window is minimized. Removing a desktop moves its windows, and removing the last desktop throws. Moving a window across displays keeps its relative position. A platform without its own runtime finds no classes.